Pending updates in the per-object request table are held as shared pointers to each operation. This adds heap allocations and indirection that nothing needs. The table should hold the operations themselves, by value. This test still builds its pending patch as a shared pointer and has to follow the new shape.

Today the test creates `patch` with make_shared, fills in vdb_ids, the request type PATCH and one patch op through the pointer, then puts it into a TransactionRequestTable for lookup by type and id. Elsewhere, the pending list becomes a sequence of PendingOperation values. ExtractRepeatedDelta iterates `const PendingOperation&` and compares `requests.front().vdb_ids` directly. The replay test helpers now return PendingOperation. Once that happens, a shared pointer no longer fits the table's element type, so this test must build a plain PendingOperation and set its fields with member access.

The simplest fix is to declare `patch` as a local value and keep the field setup the same. Wrapping or dereferencing the pointer at insertion would keep a shared_ptr the table no longer wants. The rest of this test probably inserts `patch` into `requests`, and that spot needs a look: it may need a copy or a move instead of passing a pointer. The test should still pin down that the object is found by type and id and that its patch gives the expected delta.